The FFTW benchmarks have two functions, the out-of-place one and the in-place one, and each carries its own full copy of the timing logic. That logic is the plan creation, the input copy, the forward and inverse execute, the scaling and the cleanup. The only real difference between them is how the buffers are laid out. Because the logic is duplicated, a tweak to one loop can quietly leave the other behind, and then the two measurements no longer compare like for like. I want both FFTW variants to run through one shared timing path, with the measured behaviour left as it is.

Right now BM_fftw and BM_fftw_in_place each build the input with input(n), plan r2c and c2r with FFTW_MEASURE, memcpy the samples into a, and loop over fftw_execute(fwd), fftw_execute(inv) and scale(a, n, 1.0 / n) with DoNotOptimize and ClobberMemory. Then they destroy the plans. The buffers are the only thing that differs. The out-of-place case allocates a real array of n doubles and a separate complex array of n / 2 + 1 entries. The in-place case allocates only the complex array and reinterprets it as the real samples, relying on the half spectrum covering n + 2 doubles.

I'll pull everything from input generation through plan destruction into a helper that takes the state, n, the sample pointer and the spectrum pointer. Each benchmark then only owns its allocation and freeing. I prefer a pointer-taking helper over a bool flag for "in place", because the flag would push the allocation choice and the reinterpret_cast into the shared code. With the helper, each caller frees exactly what it allocated, so BM_fftw frees both arrays and BM_fftw_in_place frees just spec, as they do now. Plans are still created before the timed loop, and the memcpy still follows planning. That order matters because FFTW_MEASURE overwrites the arrays while planning. In the in-place case, a and spec alias, which is fine since the helper treats them only as FFTW's in and out pointers.

The registrations for both benchmarks should stay unchanged; they probably just reference the function names, but I'll check. There is no separate test to write. The check is that both benchmarks still run at the registered sizes, that the loop body is identical in both, and that their timings are in line with what they were before.